On the taxpayer roll, the "Trabajar con DDJJ" button and the "DDJJ" menu option only say "Opcion no disponible". They should open the monthly returns form for the taxpayer selected on the roll. The roll should wait until that form closes, then come back still on the same taxpayer. The counters should not refresh until the row changes. Without this, there is no way to go from a taxpayer on the roll to its returns.

Today both entry points on the roll, the Btn_trabajar click and QZDspMnu with "DDJJ", end in the "Opcion no disponible" message and do nothing else. The existing test pins that down. The monthly returns list, WFRM01P, now exists and can show the returns for a CUIT. So the roll should hand it its current CUIT and open it modally, the way the roll's other detail actions presumably do. The roll must not be able to unload while WFRM01P is up. When the user cancels, the roll's CUIT has to be what it was before, because the returns form may reuse shared state for the CUIT. I still need to check how the roll saves and restores its current key around a child form.

I'll rewrite the test rather than add another one, since the old behaviour is gone. It registers a handler for when WFRM01P is shown. The handler records the CUIT the form shows through shownCuit(), checks that roll().UnloadForm() returns false while the child is open, and closes the form with Btn_cancel. The test does this once for the button and once for the menu id. Both should list Person, and afterwards currentCuit() should still be Person. The test keeps the existing check that the counters stay at "7/4/2" until a row change, so opening the returns must not reload the roll. The test also needs the WFRM01P header.